Loading large sample files from the plugin window, whether a kit change, a re-roll, an undo step or a folder choice, freezes the editor until every file decodes. The window should stay responsive, with those pads loading in the background. Each pad should show that it is loading, and any failure should appear as a notice.

Today every pad load in the editor runs inside the action. That goes through recordStep and the welcome-screen call to setSampleFolder, so the message thread waits on decoding. The processor now accepts background loads: while a BackgroundLoads guard for the current thread exists, large files load asynchronously. It reports pending pads as a bitmask through padsLoading() and hands back failed file names through takeLoadFailures(). The editor header needs two things. One is a field that remembers which pads it last marked as loading, as one bit per pad, like padsLoading(). The other is a private showBackgroundLoads that the timer and recordStep call.

I compare the stored mask rather than pushing setLoading every tick. A change in the mask means a load started, ended or failed, and a failure restores the earlier name, so that is when I call showPadStates. A tick can arrive while a host holds padStateLock on its own thread. In that case I use a try-lock and skip the tick rather than block. Tests should check that the mask drives each pad's loading mark, that a failure brings back the old name, and that the notice says "Could not load" with a single file's name or with the count when several fail.